The source tree mixes GUI-independent logic (draws, analyses, grid, prediction) with Qt windows in flat top-level folders. The code should be split into separate core and gui areas so core logic stays clearly apart from the UI. Every test, benchmark and CLI file should still build against the new layout.

This test file pulls in headers by flat paths: "analyses/analysis_catalog.h", "app/main_frame.h", "draws/draw_csv.h", "maintenance/entry_window.h", "ui/grid_font.h" and so on. With the tree reorganized into core and gui, those paths no longer resolve. Non-UI pieces like the analysis catalog and the draw CSV, database and merge code move under core. The windows, the main frame, the CSV import dialog, the empty-history guide and the grid view move under gui. The grid font is a wrinkle: it belongs with reporting now, so it becomes "gui/report/grid_font.h", not "gui/ui/...". I need to check each header's new home and not assume the old folder name carries over.

I am only updating include paths here. I am not adding forwarding headers at the old locations, because those would hide the split I want. Other tests, benchmarks and the CLI sources need the same edits. Cp932, file replacement and player folders move to "core/base", not "core/draws". "test_support.h" keeps its plain path. I probably also need to check the build's include directories so these prefixed paths resolve. There is no behaviour to test: the existing tests compiling and passing unchanged is the check.